The coprocessor 7F40 test fixture, and the related tests, quicksave field table, run loop and benchmark, do not match the project's formatting style. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Function templates put the `template` line on its own. This file and the code around it should be reformatted to the configured style so the formatter is clean on them and later real changes produce readable, focused diffs. No behaviour should change.

This is a whitespace-only cleanup. In the fixture header, the `kOrigin` comment and the closing namespace comment use two spaces before `//`, where the style wants one. The `ASSERT_TRUE(console->loadImage(...))` call is too long, and so are the one-line bodies of `position()` and `setReg()`. In `steps()`, the loop body sits on the same line as the `for`. I want the formatter's output: the long calls wrapped with their arguments aligned, the accessor bodies moved onto their own lines, and the loop body put on the next line. The logic stays exactly as it is. `position()` still returns `~0u` when `slot` is above 1, `reg()` still assembles three bytes, and `execute()` still goes through `s_instructionDispatch` indexed by the opcode's high byte.

I am reformatting rather than hand-editing only the worst lines, because the point is a tree the formatter leaves alone. The sibling files need the same pass. In the quicksave table, the `COPROCESSOR` and `CACHED` macros come out in the formatter's brace-initializer layout, and the `CACHED(n)` entries go one per line. The template declarations collapse onto one line. The run-loop `for` and the benchmark's namespace comment get the same treatment as here. The packed `cases[]` table in the register tests is re-flowed into aligned columns.

One edge case needs care. Some edits touch macros and initializer lists, and re-flowing those must not reorder fields. The `QuickSaveField` arguments and every `cases[]` tuple must keep their order and values, so the quicksave tags, and the delays 40 through 8168, stay as they were. Nothing new needs testing. The existing test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.